The platform runtime always presents the emulated sound hardware as having EAX 3D voices. Some games behave differently on hardware without EAX, and that path cannot be reproduced today. Hosts need a way to start the runtime as hardware without EAX, both from code and from the environment, without breaking hosts that already zero-initialise the configuration.

Today A5PlatformConfig carries only the output, wavPath, rate, channels and virtualClock. Runtime::get builds its defaults by listing every field, and every test and benchmark initialises the record positionally. I am adding an EAX listener that the runtime owns and hands to each SoundDevice. To model hardware without EAX, the runtime has to skip creating it. Then eax() returns null and the device has no hardware voices. The natural place for this is a new config field. I append noEax after virtualClock so zero keeps meaning "EAX present", and I document that rule at the struct. I keep it a plain int flag rather than a separate call, because a5p_configure is already the one setup entry point before start.

The environment override A5_NO_EAX=1 is read in fromEnvironment before the early return on a non-default output. That way it also applies when a host picks the output explicitly. Only the exact value "1" should count. Runtime::get switches to value-initialisation so new fields default cleanly, and the existing positional initialisers gain a trailing 0. Tests should check that a device created with noEax set (or with A5_NO_EAX=1) gets a null listener and that the default configuration still provides EAX.